When a run of the Main&VSB model is stopped while it is writing its report, the stop report only says that the results file holds no report of the model. It ignores the frequency-component blocks (Carrier, LSB, USB, …) already appended. The stop report should say which blocks the results file holds and which it lacks, so users know how much of the report survived.

Today the model notes its report only once it is whole, through note_written under the results file's name. A stop report compares that writing number with the number at which the part began. If the report was not made whole, all it can say is "no report of …", even when several component blocks already sit in the file. To say more, the output record has to remember each block appended since the last whole report, numbered in the same writing sequence. The stop message can then ask for the blocks written after the part's beginning. Giving each block its own number from g_writings keeps it in the same ordering as every other writing, so "since" works as it does for written_at.

A block that ends the report clears the list and goes through note_written, so the file then counts as written whole as before. Blocks from an earlier part must be excluded by the since bound. The header comment on note_written needs updating, and callers need a way to write a block. A test should check that a stop mid-report names the last block held and the blocks missing after it, and that a finished report names no blocks.